Two-digit years are read with a fixed pivot today. 00..29 become 2000..2029 and 30..99 become 1930..1999. DateSerial, CDate/IsDate on typed texts, the date picker and text-file date layouts all behave this way. As the clock moves on, the rule goes wrong: in a few years "15/03/30" will mean 1930, and it never adapts. A two-digit year should instead mean the year ending in those digits nearest the clock's year, from 80 years before to 19 after. The window should move on with the year on its first day, and every place that reads a two-digit year should read it the same way.

Right now the century of a two-digit year is decided inside Date::serial by a fixed split. Years 0..29 get 2000 added and 30..99 get 1900. The picker's keyboard typing borrows that rule by calling Date::serial(anio, 1, 1).year(). The strings header documents the same split for CDate, and the tests pin it: serial(30,1,1) is 1930 and "1/2/30" is 1930-02-01. The cause of the problem is that the pivot is a constant rather than being tied to the clock. It is already nearly wrong for data entered today and will get worse every year.

I want one function, yearOfTwoDigits(digits), that every reader goes through. It takes the clock's current year and returns the year ending in those digits that lies from 80 years before it to 19 after it. With the clock in 2026 that gives 45 → 2045, 46 → 1946, 0 → 2000 and 99 → 1999. In 2095, 14 is 2114, 15 is 2015 and 0 is 2100, so the window crosses the century boundary naturally. I could have kept the rule inside serial and let callers round-trip through it, as the picker does now. A named function is clearer, though, and the text-file DateTimeFormat "yy" and the picker comment can refer to it directly.

The clock has to be the program's local clock, the same one "d/m" uses to take the current year. Reading "now" differently in two places would make edge days inconsistent. On 31 December at 23:59:59 in 2026, 46 must still be 1946. On 1 January 2027, 46 becomes 2046 and 47 becomes 1947. The companion CDate test deliberately checks a late-evening 31 December, when the universal clock is already in the next year. Because of this, the function must read the year from the local date and not from a UTC value.

There is a subtle consequence for leap days. "29/02/00" is valid when 00 resolves to 2000. When the clock is in 2095, 00 resolves to 2100, which is not a leap year, so IsDate must return false. The year has to be resolved before the day is validated. Resolving it afterwards would wrongly accept the date or pick the wrong century. Every text form has to agree: "15/03/yy", "15/3/yy 10:30", "15-mar-yy" and "15 de marzo de yy". Serial(digits, 3, 15) must match them too.

Other pieces move along with this. The picker's end-of-typing code should call yearOfTwoDigits directly. The comments in the strings header, the text-file schema and the picker need rewriting to describe the window. The old fixed-pivot cases in the serial and CDate tests have to go, because they would now depend on the real date. Tests that depend on today should move the clock using the MovedClock test support instead of reading the real year, as the old "DayAndMonthTakeTheCurrentYear" test did.

The new test should be table-driven over clock dates and digit pairs. It should check yearOfTwoDigits, Date::serial and CDate/IsDate for each text form, with leading zeros for single digits. It should include the year-boundary pair, a 2031 clock where 50 → 2050 and 51 → 1951, the 2095 cases, and the 29/02/00 pair under both clocks. The UI tests for DateBox and the picker keyboard should cover the same window through typing. Driver::setNow or MovedClock should set each day.